The Send To dialog offers e-mail, a shared folder, FTP and a command line as delivery methods, but it has no way to choose the typist pool, which is a shared folder on an IMAP mail server. A user who wants recordings to go to the pool cannot pick it or enter the server, user name, password, pool folder, or permission to connect without encryption. Settings stored for that method cannot be edited either. The dialog should offer the pool as a method, load and store its settings the way it does for FTP, and refuse to save when required details such as the folder are missing.

Today SendToDlg builds its method radio buttons and their detail rows in the constructor and wires each method's toggled signal to UpdateEnabling. Load maps SendMethod onto a short table that holds only email, LAN, FTP and command, indexed by the method value minus one. The pool method needs its own radio button with server, user, password and folder edits, a plain-text allowance checkbox, and a help link that opens sending.html through m_prompts.openHelp. It also needs new control ids after kIdSealProblem. I append the pool to the end of the methods table so its index lines up with the stored value, which is probably 5, since the test expects SendMethod "5". That should still be checked against the SendMethod enum. The password field gets password echo the same way the FTP password does. Load reads poolServer, poolUserName, poolPassword, poolFolder and bPoolAllowPlain from the record.

I am following the FTP pattern instead of building something separate, because the dialog's check-and-store path is already table-driven. The parts I still need to confirm are SelectedMethod, the validation, and the saving code. Saving must write PoolServer, PoolUserName, PoolPassword, PoolFolder and PoolAllowPlain. The password has to keep its leading blank exactly, as the FTP password already does. A missing folder has to block OK. The host may come with or without a port; the placeholder text tells the user that 993 is used when no port is given.

The dialog test table gets two cases. The first is a full pool entry: it must pass, store the six values, and leave the FTP server and the FTP plain-text checkbox disabled. The second has no folder, and it must be refused without storing anything. The initial-state check also confirms that the pool server field starts disabled while FTP is the selected method.